The platform Device class reads the TAVO_DEVICE_ID environment variable itself. That setting belongs to the ad component, and the device layer should not know about it. I want the override handled by the ad component's configuration. The ad query's "isu" parameter and the X-TAVO-ISU request header should still honour it exactly as they do now.

Today Device::uniqueIdentifier() checks TAVO_DEVICE_ID directly. If the variable is set, it trims the value and returns it. A set-but-empty value, or one with control characters, gives none. Otherwise it returns the stored identifier. TavoAd::buildParams fills "isu" from that call, and TavoURLDownload sets the header from the same call. I plan to have Device take a rule (kept, fixed value, or none) and leave the environment to TavoConfiguration. TavoConfiguration already maps the other TAVO_* settings, so it will turn the variable into a rule and offer a deviceIdentifier() helper. Both callers in the ad component will use that helper, which keeps the override in one place instead of spread across callers.

The trimming and the control-character rejection stay in Device, under the fixed rule. The Device tests no longer need to save and restore the environment. They should cover each rule directly: fixed values trimmed, empty and line-break values giving none, and the none rule giving none. They should also check that only the kept rule writes the identifier file. Tests that expect the stored identifier should ask for it with the kept rule explicitly.